The outside air temperature dial spells out its scale calibration points and needle pivot as literal pixel numbers inside its own file, and other dials do the same. A scale and its pivot belong together, so editing one without the other silently misaligns the needle. The dial's geometry should live in one shared place that every dial reads from.

Right now the temperature dial keeps a mutable array, air_temperature_f_scale, with five NonlinearityEntry points running from -60 to 160, and it separately hard-codes the needle position as 150, 150. Nothing ties the pivot to the points, even though the host works out needle angles from both. The ammeter, suction gauge, oil strip, altimeter and clock carry the same duplication, so I'm moving each dial's points and pivot into shared dial_scales headers. This dial reads dial::kOutsideAirF.points and its pivot_x and pivot_y from there.

The array has to stay writable, because the host writes angles back into it. So I copy it with auto into a mutable namespace-scope object and don't reference the constexpr table directly. I add a comment saying why. The needle's own pivot_x/pivot_y of 10, the bitmaps and the failures stay the same. A test should confirm the shared entry holds exactly the five points and the 150, 150 pivot, so the needle doesn't move.